The USB link to the cutter loses replies. Each command opens the usblp device node, does one transfer and closes it again. The kernel printer driver cancels its pending read at close and drops whatever it had collected that the program had not read. As a result, a reply that arrives between transfers, or a stale one, is lost or gets mistaken for the answer to the next command. The node should stay open across exchanges, and stale replies should be set aside before each command. Device listing should count a cutter held by another program as attached rather than missing.

Today this file offers two free functions in a UsbIo namespace. writeAll loops poll() and write() on an fd that the caller opened, treating EAGAIN and EINTR as retry. It finishes with one more POLLOUT wait so that the last transfer completes before the caller closes the node. readOnce polls for POLLIN against a deadline and then does a single read, cut at the first NUL. Both watch an eventfd as well, so that a stop can abandon them. The caller in the operate code opens the node per transfer, sets O_NONBLOCK with fcntl, and closes it afterwards.

The problem lies in that open and close on every transfer. usblp submits one read request while the node is open and cancels it at close, and the data it had gathered goes with it. So a reply that lands after our read timed out is gone, and the driver's single-open rule means a probe from listDevices during a transfer would be refused. I want a small owner of the fd, UsbNode, that keeps the node open between transfers and remembers which path it holds. It also needs a probe for listing that opens and closes at once. Open failures split into InUse (EBUSY), Missing (ENOENT, ENODEV, ENXIO) and Refused, so the listing can count EBUSY as attached.

I am also taking the waiting out of this layer. poll() with a wake fd here ties the loop to a blocking worker thread. If the fd is exposed instead, the caller can watch it for readiness, probably with a socket notifier, and stopping no longer needs an eventfd. So read and write each become one non-blocking system call. read returns Done with the bytes up to the first NUL, Again on EAGAIN, and Gone on any other error. A 0-byte read now counts as Again, an empty transfer, and no longer as a vanished device; hang-up has to show up as an errno instead. write reports how much was taken and returns Again when nothing was accepted, unless the size was zero. The loop over partial writes and the final "writable again" wait move to the caller. EINTR is still retried in place.

The open uses O_NONBLOCK directly together with O_CLOEXEC and O_NOCTTY, which replaces the later fcntl. open() closes any held node first, so switching devices never leaks an fd, and the destructor closes too. Copying is deleted because two owners of one fd would double-close it.

The operate side has to follow. listDevices must not probe the node it already holds, since usblp would refuse it and the probe's close would cancel our read. It should release the node when its instance disappears. setDevice should release when the instance changes. Before each command, the caller drops unread replies with a bounded number of reads, so a chattering device cannot stall it. Deadlines move there as well.

Tests need a node model with usblp's rules rather than plain ptys: one open at a time, unread data lost at close, and answers sent at once. They should pin down several things. The node stays open across exchanges. Stale replies are dropped before a command. A node held by another program still lists as attached. An unplug ends every wait and a replug works. A stop abandons a write the device does not take. A reply is still one transfer cut at the first NUL.